Continuing a batch run from a saved state should give exactly the same result as one uninterrupted run. Today it does not when the first run used a non-default `--stability-limit`. The saved state records the clock, the Reynolds number and the filter setting, but not the stability limit. A continued run therefore silently falls back to the default sub-step size and drifts from the straight run. The continued run should keep the stability limit it was saved with, unless the user gives one again. Files that predate this should still load.

At present the batch options carry a whole FrameSettings. When a state is loaded, only the frame count, the filter flag and the Reynolds number come back from the RunClock. The stability limit always comes from the command line, and without that flag it is the default. A run saved at a limit of 0.5 and then continued without the flag takes a different number of sub-steps per frame, so the two halves do not join bit for bit. The fix is to record the limit in the clock next to the filter, as a "stability_limit" npz member. It should be read as optional, so that older files fall back to SafeStabilityNumber.

The option itself has to become optional. A plain double cannot tell "left unset" from "set to the default". An explicit limit should win over the saved one, while an unset limit should inherit the saved one. The filter stays a simple OR. The GUI's save path must write the limit too. Loading a picture or a built-in preset should reset the limit to the safe default so that it does not leak over from an earlier state. The .npy format probably carries no clock, so that case continues at whatever limit is given.

In the test, each case ContinuedRunsAreOneUninterruptedRun runs the first and the straight runs with an explicit limit, while the continued run omits it. The 0.5 case with `--every 8` proves that the saved limit really comes back. The .npy case passes "2", which matches the default, so it still holds without any inheritance. The test compares the saved end states byte for byte.